The generated UserExecProc code leaks memory on two error paths. If GlobalLock on a matrix output buffer fails, the function returns USR_ERR_NPT, and a freshly allocated output buffer is left with no owner. If allocating a conversion buffer for a later input fails, the conversion buffers already allocated for earlier inputs are not freed before USR_ERR_MEM is returned. Generated modules should release or hand off every buffer on these failure paths. The existing generated examples should be updated to match.

In WriteOutputBuffer, the matrix lock failure currently goes through WriteFailureBranch, which emits the if-block, unlocks hParam and returns USR_ERR_NPT. The output buffer handle hBufOut<i> may have just been allocated, so returning without registering it loses it. WriteFailureBranch is too generic to put an extra statement inside the block. I plan to emit the if-line myself, then SetOutputDataHandle(hBioInfo,<i>,hBufOut<i>), then WriteUnlockAndReturn with indent 7 and USR_ERR_NPT, then close the brace. I hand the buffer to the host rather than freeing it with GlobalFree. The handle may be one the host already owns, and once the host has it, it is not leaked either way.

In WriteConversion, when CheckDataBuffer returns NULL for input i, the earlier inputs' hBufx buffers stay allocated. I'll emit a guarded GlobalFree for each hBufx index below i, right before the unlock and return. The NULL guard matters because an earlier input whose data type already matched probably never allocated its hBufx. For input 0 the loop emits nothing, so that output stays the same. The checked-in example outputs need the same lines: SetOutputDataHandle in both matrix lock failures, and the hBufx0 free in the int and float conversion paths for input 1. A regression test should compare the generated text for multi-input and matrix blocks against those examples.